Every benchmark case runs for the same minimum time that the program sets for all cases. One case, "first read", loads a reply untimed on every iteration, so reaching that minimum in timed work makes its run drag on far too long. A single case needs to be able to ask for a shorter minimum time of its own, without affecting the other cases.

Right now Rounds::add keeps a name, a body and a timing for each Case. registerAll then gives every registered benchmark MinTime(minSeconds), the one value passed in for the whole program. The minimum counts only timed work. So "first read", which loads a reply outside the timing on each iteration, has to run a great many iterations before it reaches that total, and its wall time grows far beyond its timed time. I can shorten it by giving each Case its own minSeconds, passed through add as a trailing parameter that defaults to 0. In registerAll, a value above 0 replaces the program's value. Zero or a negative value falls back to the program's value, so every existing call to add stays as it is.

The header needs the new parameter and the new field, and the caller registers "first read" with 0.02. I considered making the case lighter by moving the load out of each iteration, but that would change what the case measures. A test should check two things: a case given an override registers with that MinTime, and a case without one still gets the minSeconds passed to registerAll.